At exit the memory tracker reports every block still live as a leak. A normal program has plenty of these that are not leaks: tables of names, singletons that are never destroyed, the buffers of a worker thread that runs for the whole process, and blocks kept by shared libraries such as the GL driver. The real leaks get lost in that noise. The report should list only what our own code has truly lost. Memory that is still held, or that a library made, should get a short summary instead.

Right now the exit report treats anything still on the live list as a leak, and it prints the table for all of it. The other side of this work sorts those blocks into three groups. The first is blocks made by shared libraries. The second is blocks made by our code that statics or running threads can still reach. The third is everything else, which are the real leaks. My job in this file is to pin that behaviour down with tests against the probe program. The probe gets two new modes, "statics" and "staticsleak".

For "statics", the probe builds global string tables, a heap singleton that is never freed, a function-local static string and a detached thread that holds a vector. It also calls into a small probe library, which keeps one block and loses one. The expected report has the "No memory leaks found" line and no "Alloc. Addr" table header. It should also say "still held by statics or running threads", mention blocks "made inside shared libraries", and name libmemtrack_probe_lib.so. So a lost library block is summarised by library name, not listed.

"staticsleak" adds three real leaks on top of that setup. One is an int tagged with an owner. Another is a std::string object. The third is that string's buffer, which the C++ runtime allocates on our behalf. That buffer must still count as ours, and reserve(300) should show up as 0x0000012D bytes. A global that once pointed at the int and was then cleared must not save it. I need exactly "3 memory leaks found". I check the count by counting the row pattern with a small substring-counting helper. The Leaky.cpp(00042)::makeLeak row must appear, and the library summary must still be there.